The main window and the journal window each have a read-only report box, but each sets its box up and writes reports into it with its own copy of the same logic. The two copies can drift apart in tab stops, wrapping, selection, copying and how a new report is positioned. I want one definition of how a report box looks and fills, used by both windows. The main window's box should behave exactly as it does now. It should also keep taking the tab key as a character and keep its scroll bar always on.

Today the main window keeps a private ReportBoxSink in its anonymous namespace. It opens one text cursor at the end of the document inside a single edit block, so the layout happens once per report rather than once per line. It inserts a block break before each line except the first line of an empty document, and clear() resets the document and the cursor. When the sink is destroyed it moves the box to the start, but only if something changed, so an untouched box keeps its selection. The main window's setupReportBox also does the full setup: no wrapping, no undo, selectable but read-only text, inactive highlight colours copied from the active ones, and tab stops from ReportTabStops.

The journal window already has a report box header with SetupReportBox and a ReportBoxSink that do the same job. The duplication is the real problem. The shared header's comment describes it as the journal window's box only. I'll delete the private class and include the shared header in place of report_tab_stops.h. I have to delete it anyway, because a local class with the same name next to the included one would at least confuse lookup.

I could move the main window's version into the shared file and have the journal window use it. That would leave the same single copy. But the shared header is already the home for this, so I'll keep it and widen its comment to cover both windows. The header must now state the two behaviours the main window relies on: a line feed inside a line becomes its own block break, and a box the sink never touched keeps its selection. I still need to check that the shared implementation really skips the move to start when nothing was written. Its old comment only promised that the report is shown from its title.

setupReportBox becomes a call to SetupReportBox followed by what is specific to this form. The always-on vertical scroll bar stays, and setTabChangesFocus(false) stays with a comment, because the form's boxes take tab as a character. I should confirm that SetupReportBox really applies the wrapping, undo, interaction flags, inactive palette and tab stops the old code set. It should also not set tab focus behaviour that conflicts with mine, since my call comes after it and wins anyway.

A test should fill the main window's box with a multi-line report and check three things: the view starts at the title, tab-separated columns line up on the report's stops, and a line with an embedded line feed gives two blocks. It should select text, run a report that writes nothing, and check the selection survives. It should also move focus away and check the selection colours are unchanged, then check the journal window's box behaves the same way.